Float32 point sets used for centroid-based k-medoids sampling appear to be turned into double-precision copies before the work starts. For large float inputs that extra copy costs memory and time, which matters most at high dimension. The float rows should instead be read where they are. The results must not move at all: the selected medoid list, every point's label, and the bit pattern of the total cost must equal what the same points give as doubles. That has to hold with and without the unit table and for any thread count.

Today PointColumns builds its columns by reading each point's coordinates through with_rows into a double vector. The row-distance helpers (finish_distance, row_distances) and lane_squared_sums only accept double pointers. So a float PointSet probably reaches the distance kernels only after being widened into a double copy. The unit-table grain comment also speaks only of rows. Widening a float to a double is exact, so nothing in the arithmetic needs the copy. Each kernel can widen on load and keep its operation order unchanged.

I plan to template the kernels on the element type. row_distance, finish_distance and row_distances_of will convert each float as they read it. lane_sums will use a load_widened helper, and PointColumns will keep float columns when given floats. Clang cannot make SIMD clones of a template, so lane_squared_sums stays as two plain overloads that forward to the template. load_widened converts one element at a time, because GCC splits a float-vector conversion into half-width ones in some clones. Building the unit table from rows also needs its own tiling, in column ranges and cache-sized tiles, because the old grain assumed point columns. The column tail pads with zeros of the element type, and sums of the padding are thrown away.

The test should pin bit-for-bit agreement, since the whole claim is that lanes and widening change no rounding. It builds clustered float rows and a double cloud holding the same values. It compares the medoid list, then the labels and the bits of the cost. It uses three shapes: 2,100 points in 5 dimensions, which exercises float unit columns past 2,048 points; 70 dimensions, so blocks of eight plus a tail; and 384 dimensions. Each runs on 1, 2, 3 and 8 threads, with a table limit of 1<<28 and of 0, so both the table and the exact paths are covered.